When sending a certificate package, the delivery step only reports success or failure. It cannot tell apart "nothing reached customs", "customs or the mail server said no" and "the package went out but no answer came back". The last case is the dangerous one: customs may already hold the package, so a blind resend could duplicate it. The user needs to know which case happened. The package file that is kept on disk should also be readable only by its owner, and should never be visible half-written. The tests should hold the sender to all of this.

Today `SendCertificatePackage` takes mail and web service callbacks that return a bool. The mail callback returns false with an error string. The SOAP callback returns false when no answer came, and otherwise reports the service's code, where 0 means accepted. The outcome struct `TSendOutcome` carries a `Stage` of NotBuilt, Built or Delivered. In the `WhatEachOutcomeLeavesBehind` test a failed mail and an unreachable service both end at Built with no journal row. A refused upload is also at Built, and only the code separates it. Nothing records whether the package may have left the machine.

That missing fact is the cause of the problem. A connection that drops after the upload, or an SMTP session that dies after DATA, looks the same as a connection that never opened. The user gets no warning to check the journal before trying again. I want the delivery callbacks to return a four-way result: not sent, refused, unknown, delivered. The sender can then keep that result next to the stage. I could add a second bool such as "maybe sent", or reuse the SOAP code for this. But the mail path has no code to reuse, and two bools allow combinations that make no sense. An enum that both callbacks share is simpler. Since the struct now holds a result and not just a stage, I rename it `TSendResult`. Every caller, the CLI included, has to follow the new name. The CLI mail callback has to map the SMTP report's failure kind onto the new values.

The stage logic itself should not move. Only Delivered earns the Delivered stage and a journal row. Refused, Unknown and NotSent all stay at Built and keep the package file, so the report can name it. The test table gains a "no answer" case for Unknown next to "unreachable", "refused" and "accepted". Each case then checks that `out.Result` is exactly what the callback returned. The mail-refusal check also checks that the Refused result comes through along with the "535 authentication failed" text.

The second concern is the file itself. The package is built directly at its final path, so for a moment a partly written file sits there with default permissions. My plan is to build it inside a temporary folder made next to the target, named `.pelmo-send-XXXXXX`. Keeping it in the same parent probably keeps the final move on one filesystem. I restrict the file to owner read and write, and I set that again after the envelope is added, since rewriting the archive may reset it. Only then does the file take its final name. An older file already at that name has to be removed first, and I report it if that removal fails. A failure before that point should leave nothing at the final path. The temporary folder cleans itself up, which also takes the place of the old explicit remove after an envelope failure.

There are edge cases. The temporary folder may fail to be created, for instance when the folder cannot be written to, and that should come back as a NotBuilt error that names the folder. A signer that refuses must still leave no package and no error text, as the existing final check requires. The test clears the earlier package first, so that check stays meaningful.

For every web service case, the test should pin down three more things. The kept package has no group or other read or write bits. No hidden `.pelmo-send-*` folder is left in the package folder. And the journal holds a row only for the accepted case. The mail test keeps checking that a delivered package is removed and that the recipient is never the no-reply address.